When the board program restarts, the recent-move columns start empty. A new run only builds them from its own loads, so after a restart nobody can see how prices moved over the last hours, even though the previous run recorded every price in the odds history file. A run started soon after another should show each match's recent moves from that history from its first load on. The session test suite also needs a case that pins this down.

Right now the session's recent odds only know what the current run has loaded. The existing test, recentMovesFollowTheRows, checks that the recent market follows the board's rows within one run. The history recorder already opens the file on its worker thread at start-up. With this change it also reads what the file holds of the latest load's matches over the last three hours and emits recentRead with that seed before it writes the first load. BoardSession connects that signal to recentOdds_->seed. This file's job is the end-to-end test at the session level. The reading rules themselves are covered in the history tests: the three-hour window, the latest load being at most about 15 minutes old, and the point standing before the window.

In the test, I first run one SessionOnServer inside a scope. It loads the sample feed once and finishes, so its recorder writes the history file and is gone before the second fixture opens it. I am assuming both fixtures point at the same history path, which probably comes from the fixture's settings. That needs a check. Next I create a fresh fixture and wait for HistoryRecorder::recentRead on session.history(). I wait before refreshing because the seed has to arrive before the first load for the columns to use it. Then I serve the same feed, refresh, and wait for loadFinished.

The test should pin down that session.recent() is non-null and that the board has rows. It should also pin down that every row's match key has a RecentMatch whose firstSeenAt is strictly earlier than the market's loadedAt. A strictly earlier time is what proves the match came from the earlier run's history and not from this load. I need to include historyrecorder.h for the signal, and to check that session.history() is exposed.